The Add, Remove, Save and View Log buttons get their enabled state and captions set by hand in several places: startup, marking a change, saving, and opening or closing the log view. Each place sets only some of them, so they can drift apart. One rule should decide every button's state and caption from two facts, whether a change is pending and whether the log is open.

Right now OnViewLogFile turns off Add and Remove, turns on Save, and gives View Log and Save their log-mode captions. CloseLogView restores those captions, turns Add and Remove back on, and turns Save off only when restrictions.PendingChange() is false. Elsewhere, OnInitialUpdate just turns Save off. MarkChanged just turns it on, and RefreshFiles turns it off after a save. None of these touches the other buttons. So every site keeps its own partial picture of the rules, and any new state has to be repeated by hand. I want one helper, ShowCommandStates, in hosts/CommandStates.h. It takes the form and a pair holding the pending flag and the viewing-log flag, and sets all four buttons from them. Every site then calls it after updating its flags.

Order matters. In OnViewLogFile the call has to come after DropPendingChange and after viewingLog is set. In CloseLogView it has to come after viewingLog is cleared. While the log is open, Save must stay on even when nothing is pending, because it saves the decrypted log. A test should pin down all four combinations of the two flags, covering both the enabled state and the captions of each button.